Mistakes in the settings file and in NAME=VALUE settings are handled badly. A FIFO given as the settings file hangs the run, and a huge or wrong file is read whole. A file saved with a UTF-8 byte-order mark has its first setting rejected as an unknown control. Values like "inf" or "1e40" are accepted as numbers. Bad settings can also fail as runtime errors instead of usage errors. I want all of these refused with a clear message and the usage exit status. I also want warnings for values outside a knob's slider range and for Clip Black not below Clip White.

Right now `readSettingsFile` opens the path with `std::ifstream`. If that fails it throws `std::runtime_error`. Malformed lines are caught as `std::invalid_argument` from `parseSetting` and thrown again as `runtime_error`, so a typo in a settings file gets reported like an I/O failure, not a usage mistake. The rest of the file throws `std::invalid_argument` directly. Since the frame parser and the command line are moving to a shared `UsageError` from ExitStatus.h, every user-input error here should throw that too: bad NAME=VALUE, bad knob values, unknown controls, and an unreadable or unsuitable file. Then the caller can map all of them to one exit status. `applySettings` still catches `std::invalid_argument` around `parseControlValue` and `controls.set` to add the origin prefix. `UsageError` probably derives from `std::invalid_argument`, which the frame-range tests still expect, but I need to check that so the prefixing keeps working.

Opening with an ifstream has no guard against what sits behind the path. A named pipe blocks in open or read until a writer shows up. A multi-gigabyte file is read line by line in full, even though a settings file is a few lines. So I'm using plain `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then `fstat` on the descriptor so the type check and the read apply to the same file. O_NONBLOCK lets a FIFO open without hanging, and it changes nothing for a regular file. Anything that isn't `S_ISREG` is refused, and that includes the case where `fstat` itself fails. Files over `kMaxSettingsFileBytes` (1 << 20) are refused with a message saying what the file should hold. The error on open now carries `strerror(errno)`, which helps with permission and missing-file cases.

The read loop sizes the buffer from `st_size` and retries on `EINTR`. It stops on EOF or any other error and trims to what was actually read, so a file that shrinks in the meantime just gives shorter text. I close the descriptor before any of the refusals are thrown, so no path leaks it. Then the text goes through an `istringstream`, and the existing line parsing stays as it is. Before that I strip a leading UTF-8 BOM (EF BB BF). Otherwise it ends up glued to the first control name and `controls.find` misses it.

`parseFloat` rejects NaN today but lets infinity through. That covers both a literal "inf" and an overflow such as "1e40", since strtof returns HUGE_VALF there. Switching the check to `!std::isfinite(v)` closes both cases in one place. It also covers colour components and menu indices, because they go through the same helper. I'm changing the float and colour messages to say "finite" so that "inf" being refused makes sense to the user.

Some values parse fine and are still probably wrong. For that I'm adding `settingWarnings`. It walks `controls.all()` and, for float knobs that have a value and a range, reports any value outside `rangeMin()..rangeMax()`. It also reports when ClipBlackKnob is at or above ClipWhiteKnob, because then the matte becomes all-or-nothing. These stay warnings, not errors, since going past the slider range can be deliberate. The clip check calls `std::get<float>` on both values, so I need to confirm those controls always hold a value when they exist. The host program will need to call this and print the warnings through its `warn` helper.

Tests should cover these cases. A BOM-prefixed file should parse its first setting. A FIFO, a directory and an oversized file should each throw `UsageError` without hanging. A malformed line should throw `UsageError` with a path:line origin. "inf", "nan" and "1e40" should be rejected for float and colour knobs. The warnings should come out for an out-of-range float and for black >= white, and no warnings should come out for in-range defaults.